When the window is small and the picture is fitted to it, Ctrl+S and Ctrl+C keep the picture exactly as small as it appears on screen. Someone who shrinks the window only to see everything at once ends up with a saved file or clipboard image at a fraction of the picture's real size, and it is blurry. A saved or copied picture should never be smaller than the described picture. At that size it should be as sharp as the figures draw there, whatever size the window happens to be.

Right now both the Save and Copy extras in Form1::run hand PictureFiles the result of picture(). That is the still picture composed over session_.layer() at the layer's own ratio. When the window is fitted and smaller than the picture, the layer's ratio is below 1.0, so the kept image has those reduced pixel dimensions. Scaling that image up would only make it blurry. The figures have to be drawn again at ratio 1.0.

Transport can already draw a moment on a separate surface through pictureAt(moment), but only at the layer's size and ratio. I'll add an overload that takes a ratio. When the ratio matches layer_.ratio() it just returns the existing preview. Otherwise it makes a RasterSurface of reachAt(ratio) at that ratio and starts it from the untouched state with penAtStart_. It then replays the record from 0 to the moment clamped into [0, end()] and clears the dirty region. Replaying the record from the start is slower than reusing the layer. It is the only way to get the figures' own sharpness at the larger size. Transport needs the figures header for this. Form1 gets pictureToKeep(): when still_->ratio() is 1.0 or more it returns picture() unchanged, so large or full windows are not redrawn. Otherwise it composes StillPicture(1.0) over the freshly drawn surface at transport.shown(). That way it keeps whatever moment is on screen, even while the pen is moving. The existing picture() stays as it is, since other callers probably still want the on-screen image. I should check who else calls it.

There are a few edge cases. A moment past the end or before the start is clamped. A window with ratio exactly 1.0 goes through the old path. The comment on picture() only covers the layer's device resolution, so the new accessor needs its own header comment.

The test should resize the window to 400×300, press F to fit, and assert that the ratio is below 1. It then runs the Radiating figure through to the end. The expected image is built independently by drawing the figure onto a RasterSurface of reachAt(1.0) at ratio 1.0 and composing StillPicture(1.0) over it. It should come out 800×550. The test saves through the file dialog, reactivates the window, copies, and then compares both the saved file and the clipboard image pixel for pixel against the expected image, with zero differing pixels. While in that file, I'll also reflow an overlong comment in the WritingFiles test.